Some discs return a table of contents whose header gives track numbers of 0. For these, no audio spans are found, so the disc yields nothing to read. The tracks should still be found from the table's entries, which still come in rising order with the lead-out last.

AudioSpansOf works out the track count as toc[3] − toc[2] + 1. When both header bytes are 0 this gives 1, which passes the range check. The loop then most likely treats the first entry as a track and whatever follows it as the lead-out. That is wrong for any disc with more tracks. I would rather derive the count than trust the header. If toc[2] is at least 1 and toc[3] ≥ toc[2], I keep the header's answer. Otherwise I walk the entries and count them while each entry's address (Be32 at offset 4 of the 8-byte entry) is larger than the one before. I stop at kTocEntries, and the last rising entry is the lead-out, so the track count is entries − 1.

Edge cases: if the second entry does not rise, I get 0 tracks, and the existing tracks < 1 check returns empty spans. If every entry rises, the count reaches kTocEntries − 1, and the existing bound accepts that. Tests should cover a zeroed header with rising addresses giving the right spans, a normal header left unchanged, and a non-rising table giving no spans.